The main graph shows only the console's own EQ curve and spectrum. There is no way to put a room measurement next to it. I want loaded measurements drawn as extra curves under the EQ curve, so someone tuning a room can see the response they are correcting while they edit.

Today GraphController owns the GraphCanvas, the bands and the analyser. It paints the spectrum and then the EQ curve, both in paintCurves and in the non-overlay path of paintSpectrum. Nothing else gets drawn in between. A measurement panel will need somewhere to put its curves, and the graph has to repaint when they change. I'll give the controller a GraphOverlays member and expose it through overlays(), so the panel can be handed a pointer at construction. This beats letting the panel draw on the canvas directly, because the spectrum timer repaints about ten times a second and would wipe anything drawn from outside the controller's paint paths.

In the constructor I'll connect the changed signal to paintCurrentPage. I'll call DrawOverlays after the spectrum and before the curve in both paint paths, so the overlays sit under the EQ curve with the analyser on or off. The canvas gets drawOverlay, which clips points outside the picture. A test should load two measurements, open the panel and check that the graph repaints with them present.